Reporting one recipient's delivery result today needs a pointer to the whole message record, which callers must keep alive and never pass as null. Callers should be able to report with just the few message fields a result notice uses, and that small record must be usable outside the send-state task.

Today kept_msg_t lives in the send-state task's header, and keptCopyOf is private to the task's source file. addSendResult takes a msg_info pointer, returns early on null, and copies the fields itself. CommonHandler::msgRelayResultAdd dereferences msgInfo with no null check. I want addSendResult and msgRelayResultAdd to take a kept_msg_t by reference, which drops the null case. The conversion then becomes a shared helper, keptMsgOf, in the message-text utility header. That helper needs the struct, so I move kept_msg_t into ChatTypes.h next to msg_info. The task header already includes ChatTypes.h. Keeping the struct in the task header would make a small utility pull in threads and mutexes.

The conversion leaves selfTimestamp at 0, and addSendResult stamps it. fromId is clamped by msgText to its length and the field size. A test should check that keptMsgOf copies every field and clamps fromId. It should also check that a second result for the same key keeps the first copy and only refreshes its stamp.